Two test files each build isotime values from their fields with their own helper. One helper is a general `Make` in the isotime tests, the other is `MakeTime` in the fixed-clock/log tests. The two copies could drift apart. Test code should build these values in one shared place, with the sub-second fields, time type and zone offset included, so every test constructs times the same way.

Right now the isotime text tests define a file-local `Make`. It zero-initialises an isotime with `{}`, sets the date, time and three sub-second fields, then calls `iso_set_zone` with a type and a zone in minutes. Separately, the fixed-clock test header's `MakeTime` starts from `NULL_ISOTIME`, sets only the fields down to seconds, and chooses UTC or local from a bool. That is the same logic twice with different starting values. I'll put one `MakeIsotime` in the shared clienttest test utility header, which already holds the temp-directory and file helpers. It will start from `NULL_ISOTIME`, like `MakeTime`, and take `Make`'s full parameter list, defaulting to UTC and zone 0. The header needs to include isotime.h.

`MakeTime` keeps its signature and forwards with zero sub-second fields. The text tests switch to `using clienttest::MakeIsotime`. One point needs a look: `Make` started from `{}` and will now start from `NULL_ISOTIME`. If any field that neither helper sets differs between those two, `Same`'s memcmp results could change. The round-trip cases, including out-of-range fields, an unknown type of 2 and zones of 2047 and -2048, should still pass unchanged.